A player whose x coordinate is a small positive fraction in every frame is still treated as standing on the field, even though he is drawn off it. The on-the-field check should match where the player actually appears when drawn, so such players are treated as off the field.

Today onTheField walks every frame from 1 to frames.count() and returns true as soon as the relevant OPlayerX or DPlayerX entry is strictly greater than 0. The coordinates are fractional, so a value such as 0.3 passes that test. When drawn, the position is rounded, probably half to even, and 0.3 becomes 0, which is off the field. So the predicate disagrees with the drawing. I raise the threshold to 0.5f. Under half-to-even rounding, 0.5 itself rounds to 0, so the comparison has to stay strict. Values just above 0.5 round to 1 and count as on the field. I also reword the comment above the function to state this rule.

I still need to check that the drawing code really uses half-to-even rounding. I should also look for other places that test x > 0 for the same purpose. A test should pin down three cases: x = 0.5 in every frame gives false, x slightly above 0.5 in a single frame gives true, and the existing guard for an out-of-range player index still returns early.